The DDS transport counters only cover UDP, and their help text says so. Now that user data can travel over TCP, and later shared memory, an operator cannot tell from the metrics which transport carried the traffic. Datagram counts should be reported per transport, so it is clear whether samples actually went over TCP.

Today the header declares a single transport_metrics() accessor and one register_transport_metrics(Registry&). That set describes UDP only, including the UDP connected-socket cache counters, and its help text names UDP. TCP and SHM traffic is counted in the runtime, not in a UDP socket, so it has nowhere to go. I am adding an overload keyed by a transport name ("tcp", "shm") that registers the same metric names with a transport label. Its send_errors counter carries error_kind "io" plus that transport label. The UDP-only cache counters do not apply, so only the four packet and byte counters and send_errors are set; the header comment should say that. A separate metric family would split dashboards, which is why I reuse the names with a label. The help text becomes transport-neutral and moves into a shared helper, so both register functions set the same wording.

The accessor keeps lazily created sets for tcp and shm in the default registry and sends "udp" back to the existing set. Any other string falls through to shm, so callers should only pass the names the comment lists. The runtime's TCP path still has to be checked to confirm it increments these counters. A test should start two runtimes with different user_transports orders and check three things: tcp packets_sent and packets_received rise when TCP is chosen, tcp packets_sent stays flat when the pair falls back to UDP, and payloads arrive byte-for-byte.